rtusim predicts which values become readable after each write or frame, but not how many history rows the server records for it. The server records a row for every reading on a channel that keeps history, including values rtusim cannot read back, such as signal, battery, counters, gray code, external temperatures and daily reports. Tests therefore cannot check that history grows by the right amount. Each write and each frame payload should report how many readings the server records, so tests can assert on history growth alongside the readable effects.

Today addCoilEffect and addRegisterEffect return nothing. They only push Effects for register numbers whose value rtusim can read back. A coil at 1001–1008 becomes a DIN bit. A coil at 1201–1233 marks a Modbus register as unpredictable. Numeric writes land on DIN, probably AIN, and Modbus registers with their scale. Whether the server also records a history row is a separate question. It does not line up with "has an effect." A coil written into 1201–1233 has an effect but no history channel. A numeric write to 1102 or 1800 has a history channel but, as far as I can tell, no readable effect.

I want both functions to return the reading count, rather than adding a separate counting function that callers must remember to call next to them. Every caller already goes through these two functions, so summing the return values keeps the count in step with the effects. For coils the rule is simple: 1 for DIN 1001–1008 and DOUT 1101–1108, otherwise 0. For numbers I keep a private predicate, recordsNumber, that lists the ranges: 1001–1008, 1101–1103, 1201–1233, 1301–1308, 1401, 1501–1508, 1800 and 1801. I check them with exact inclusive bounds.

Callers also need updating. The Modbus builders pass the sum into WriteAdu through finish, and reads pass 0. Payload gains a readings field. The power frame adds 2 for battery and signal, and the battery-state frame reports 1. Tests should pin down the boundaries, such as 1008/1009, 1103/1104, 1233/1234, 1401/1402 and 1801/1802. They should also cover the coil-into-register-area case, where there is an effect but 0 readings, and the unreadable registers, where there is no effect but 1 reading.